Backward playback needs the video decoder to serve a backward fill. A fill is a seek that asks for the pictures from a start time up to an end time, so the cache can be filled in front of the playhead as it moves back. Today every seek is treated as a forward seek or a jump. The decoder keeps history or context around the target, stores pictures past the end that are not wanted, and has no way to say it is finished. The reader then keeps going. The decoder should store exactly the requested span, stop decoding after it, and report when the fill is done.

Right now `chooseSkipMode` sets `keepFrom` from `seek.keepHistory`. That is either the target minus the cache's trailing frames, or `keepFromForJump`. `worthStoring` keeps pictures up to the target plus the lookup tolerance, and past the target it applies some rule about frames beyond it. `overshot` is the only state that stops storing and discards packets until the next seek. A backward fill is marked by a non-negative `seek.fillEnd`. It wants something different: keep from the target, keep everything between target and end, and once the span is covered, discard the rest of what this seek decodes. I add `fillComplete` and an `isFill()` helper. It is cleaner to give the fill its own flag next to `overshot` than to reuse `overshot`, because the two mean different things. Overshot means the seek landed too late. Fill complete means it succeeded. Only the second one should set `source->fillDone`, which lets the reader stop until the next request.

Pictures come out in time order. So the first picture whose time reaches `fillEnd` minus the lookup tolerance means everything the fill wants has been seen. At that point I set both flags. From then on `worthStoring` refuses pictures and `chooseSkipMode` uses AVDISCARD_ALL. For a fill, `keepFrom` is the target minus half a frame, the same as the other paths. Edge cases: the stream can end before `fillEnd`. In that case `drain` also marks the fill done, but not if we overshot or the source is aborting, since then the fill did not really complete. `flush` must reset `fillComplete`, the same way it resets `overshot`.

Tests should check four things. A fill stores only the pictures in [target − ½ frame, end). It stops storing at the first picture at or past the end. `fillDone` is set once in that case and at end of stream, but not after an overshoot or an abort. After a flush, a non-fill seek behaves as before.